The Xvfb test session can run only openbox, metacity or i3, and can put a panel only along the top. None of these reserves space at the bottom of the screen. Window placement, maximising and full screen therefore go untested against managers with their own bottom taskbar or tray, such as icewm and jwm, and against bottom panels. The session should offer both.

Today XvfbSession's Manager enum knows openbox, metacity and i3. Options has a topPanel height, and the session keeps a single Panel that it builds on the top edge before the manager starts. On real desktops a bar often sits along the bottom, either a manager's own taskbar or a separate dock. The end-to-end tests should see how the app's window behaves when a manager maximises or fills the screen around that bar. I am adding icewm and jwm as two more stacking managers, because each brings its own bottom bar. I am also adding a bottomPanel option that mirrors topPanel, rather than turning topPanel into an edge-plus-height pair, so existing callers stay untouched.

The session needs a second Panel pointer on Panel::Edge::bottom. It gets created after the top one and reset in the destructor alongside it. The manager-name mapping and startWindowManager need icewm and jwm cases. Icewm runs on its own defaults in the private home. Jwm needs a small rc with a bottom tray and task list, so it starts none of the programs its stock configuration launches. The tests then add icewm and jwm desktops. They should pin down that maximise and full screen through wmctrl are reflected in _NET_WM_STATE, and that the content refits to the window.